The expression evaluator misreads C bit-fields. A member such as `ready : 1` or `level : 4` is read as if it were a whole integer at its byte offset, so the value that comes back is wrong, and printing the whole structure shows the same wrong values. Bit-field members should read and format with their true values. Signed bit-fields must be sign-extended, and asking for the address of one should give a clear error. Images built with older DWARF debug information should evaluate these expressions to the same text as the current format.

Today a member lookup finds the field by name. It then gives back either a located value at the structure's address plus `field.offset`, or an immediate slice of the structure's bytes of the field type's size. The structure formatter does the same thing, calling `FormatInto` on `bytes + field.offset`. A bit-field such as `mode : 3` in an `unsigned int` therefore reads four bytes that also hold `ready`, `level` and part of whatever follows. The field records carry no width and no bit position, so neither path can do better. I'll add `bitSize` and `bitOffset` to `ImField`, counting bits from the start of the structure with bit 0 as the low bit of byte 0. The DWARF reader will need to fill them in from both the newer and the older attribute forms, and that part still needs a careful look.

For extraction, one shared helper that takes the structure's bytes fits best, because both member access and formatting need it. It should return false when the bytes do not reach the field, reject widths of 0 or over 64, and sign-extend when the field type is signed. A bit-field has no address of its own. So member access loads the whole structure and returns an immediate built from the extracted integer, and taking its address then fails with the existing "not in memory" error rather than needing a separate case. Field types that don't resolve, or whose size is 0 or larger than 8, are reported as errors in evaluation and shown as "?" when formatting.

The test should use a target struct with one-, three- and four-bit fields, the last signed and holding -3, followed by an ordinary `unsigned char`. It should check each member, arithmetic mixing them, the whole-structure text, and the address error. It should also check the recorded bit sizes and offsets, including that the plain member has `bitSize` 0 and `offset` 1. A second test loads the DWARF 4 build and checks that several expressions format exactly as they do in the default image, and that statement lookup still works there.